The engine knows only the 2D image size limit of a device. It has no record of the cube face, 3D and array layer limits, or of how much memory one allocation or the device-local heap can hold. Texture loading therefore cannot reject images the device cannot create or hold. It also cannot upload a large level in parts when the level does not fit in one staging buffer. These limits should be read from the device, with sensible defaults when there is no device.

DeviceLimits holds maxImageDimension2D, the framebuffer and viewport sizes, and compute limits. vk_device_limits copies those fields from VkPhysicalDeviceLimits. Nothing describes cube, 3D or layered images, and nothing describes memory. A file claiming huge dimensions, like an HDR header with a big width and height, can only be caught against the 2D limit. Builders such as build_radiance_map stage the whole source in one buffer. I'm adding maxImageDimensionCube, maxImageDimension3D and maxImageArrayLayers, with defaults of 4096, 256 and 256. I'm also adding maxMemoryAllocationSize and maxDeviceLocalHeapSize, each defaulting to 1 << 30, the values used when there is no device.

The image limits come straight from VkPhysicalDeviceLimits. The allocation size comes from the maintenance3 properties. The heap size is the largest heap that has VK_MEMORY_HEAP_DEVICE_LOCAL_BIT set. I use the largest heap rather than a sum because every image lives in one allocation from one heap. The test should compare every field against the device's reported values, check that the local heap is nonzero, and check the null-device default for allocation size.